The test web server cannot send an answer that has no announced length and keeps going, the way a misbehaving or hostile host might. Without that, we cannot test that the launcher stops or copes when a download runs far beyond its listed size. We need a rule that sends a 200 with an unending body, capped at a byte count so the test still finishes. It should be reachable in code and in the standalone text form as "endless:N".

Today Rule has Plain, Cut, Reset, Stall, Trickle, Redirect and Silent. Each one either serves the file, or its own body, with a Content-Length, or misbehaves on the connection. None sends an open-ended 200 body. The closest is a Plain rule given a huge body with With(), but that means building the whole string in memory and still announcing its length. The client would then see an honest server, not one that never stops. So I'm adding a Kind::Endless whose `at` field holds the byte bound, the same way Cut, Stall and Trickle already reuse `at`. A static Rule::Endless(bytes) constructor builds it, and the header comment on `at` and on ParseRule is extended to match.

On the server side, the Endless answer writes a bare "200 OK" head: the rule's own headers and "Connection: close", with no length, so the end of the body is marked by closing the connection. SendBody fills each piece with 'x' rather than opening a file. Answer has to skip the range and version handling for this kind. ParseRule should accept "endless:N" only when N is above zero. A test should check that a client reading such a body gives up rather than writing without limit.